The test sources disagree on naming. Some use snake_case for struct members and locals, and others use camelCase. One mutable file-scope global has no prefix marking it as global. The tests also sit in the production namespace hb. Bring the test code onto a single convention so it reads consistently.

This out-of-memory test file declares everything inside hb with an anonymous namespace. Its Case struct has a snake_case member, result_as_documented, while its sibling members (prepare, operate, error) are single words. The test loop calls that member after running operate under ScopedAllocationFailure. I want test code in its own hb::test namespace. Because hb::test is nested inside hb, unqualified names such as LastError, ClearError and ScopedAllocationFailure should probably still resolve with no extra qualification. I also want the member renamed to resultAsDocumented, so it matches the camelCase already used elsewhere in the tests.

This is purely a naming change. The cases, the failure scope and the checks on LastError and ClearError stay the same. The closing namespace comment has to name hb::test. Other test files need the same treatment: the startup seams fields, the global observed, which becomes g_observed, and with_zero. The DynString comparison tests should move into the file that covers DynString. The existing tests just need to keep compiling and passing.